The text rasteriser decodes UTF-8 loosely. A stray or truncated byte, an overlong form or a surrogate turns into a wrong character and can swallow the characters after it. It should decode the same strict way the CP1251 conversion already does, with each broken byte shown as a replacement character.

Right now the text raster file has its own DecodeUtf8. It works out the sequence length from the lead byte alone and never checks continuation bytes. So a 0xFF lead counts as a four-byte sequence and eats the next three bytes. A stray continuation byte is read as a two-byte lead. Overlong forms and surrogates come through as code points. Meanwhile the CP1251 code already has a validating NextChar that signals kBad. The fix is not to patch the lax loop but to have one decoder. I move DecodeUtf8 next to NextChar, make it emit kReplacementCharacter for each kBad, and have the rasteriser include records/cp1251.h instead of keeping its copy.

Utf8ToCp1251 can then run over the decoded string. This relies on ByteOf giving a negative result for the replacement character so that it still becomes '?'. That needs confirming. The test should cover valid two-, three- and four-byte characters (Cyrillic, the euro sign, an emoji). It should show that each broken byte gives its own U+FFFD, never merged and never swallowing 'b'. That means checking a lone 0xFF, a truncated trailing 0xD0, the overlong C0 AF giving two replacements and the surrogate ED A0 80 giving three.